On a phone, every picture of the panel is drawn at its desktop size: the convergence curve, the race, the fates chart, the map and comparison charts, and the lab's still, convergence, refinement and drawn-race pictures. On a narrow screen the page shrinks these pictures, so the titles and labels become unreadably small, or they spill past the edge. Each exported picture should accept the width in CSS pixels it will be shown at and lay itself out to fit that width, keeping every word of its title. A width of 0 should give the desktop layout unchanged.

Each exported picture function in this file takes only what it needs to choose the data and the language. Examples are `RodaderoConvergencePicture(language)`, `RodaderoRacePicture(language, anew)` and `RodaderoFatesChart(marked, language)`. The result goes straight to `GivePageText`, through builders such as `ConvergencePicture`, `RacePicture` and `FatesChart`. Those builders have no idea how wide the picture will appear, so they lay it out for one fixed width. Any fitting to a small screen can only come from the page scaling the SVG down afterwards, and that shrinks the text along with the geometry. The layout has to know the width while it is being built, so the width must travel from the page into the builders.

My approach is to add a trailing `int width` to every exported picture in the panel, pass it unchanged to the builder, and let 0 stand for the desktop. I put it last in each signature so the existing arguments keep their positions. The JavaScript callers will still need updating to supply it. I prefer this to scaling on the page side with CSS or a viewBox because scaling can't rewrap a title or move a label. I also prefer it to a global "narrow mode" flag, because the page may hand different widths to different pictures, and an explicit argument keeps each call self-contained. Since 0 means desktop, a caller that passes 0 gets the current layout, as long as the builders treat 0 as their default width. That needs checking in each builder.

The same change applies to the map and compare charts, the lab's still, convergence and refinement pictures, and the drawn race. All of their builders (`MapChart`, `CompareChart`, `LabStillPicture`-style builders, `LabConvergencePicture`, `LabRefinementPicture`, `CurveRacePicture`) need the extra parameter and an actual narrow layout. The fates chart's `marked` clamp and the race's `anew` recompute stay as they are. Only the builder calls get wider. I'll note beside the signatures that 0 means the desktop.

A test should render each picture at a narrow width and confirm that every `<text>` element falls within that width, with its `text-anchor` taken into account. It should also confirm that every word of the title still appears, in order, in the texts, even when the title wraps across several text elements. Rendering at the desktop width should be covered as well, since that path must keep working.